tavrin-view and tavrinctl each carry their own copy of command-line parsing for the options they share (--root, --video, --help). Each has its own usage text and its own checks for a missing --root or stray arguments. The copies can drift apart, and a third tool would need a third copy. --help also ends the process from deep inside the parser. The shared options and the help/usage behaviour should be handled once, with each tool declaring only its extra options. Behaviour should stay the same: help exits 0, and a bad command line exits 2 with usage on standard error.

Today both tools define a `usage` function that hand-writes its own text, an `Options` struct holding `root` and `video`, and a `parse_options` loop over `getopt_long` with an empty short-option string. Each switch maps long names to letters. 'h' prints usage to stdout and calls `std::exit(0)`. Any unknown option returns false. After the loop, an empty `root` or `optind != argc` prints usage to stderr and fails. tavrin-view also validates `--listen` through `parse_listen`, and its own message names the bad value. Afterwards it resolves the host with `loopback_address` and refuses anything that is not loopback. tavrinctl parses `--timeout-ms` with `strtol` and a range of 0 to `INT32_MAX`, and treats `--quiet-video` as a flag.

The root, video and help handling is copied almost word for word, and so is the opening of each usage text. The problem is structural: nothing ties these copies together. A fix should make the common part exist once and leave each tool to describe only what is its own.

I plan a shared base of options that both `Options` structs inherit from, carrying `root` and `video`. A shared parse function takes the program name, argc/argv, that base, and a table of extra options. Each entry gives a name, an argument label (null for a flag like `--quiet-video`), a help line, and a callback that takes the value and returns whether it was accepted. The callbacks capture the tool's own `Options` by reference, so the field assignments stay in the tool. The usage text can be generated from the same table, so help and parsing cannot disagree. I could have shared only the usage printing and kept per-tool `getopt_long` switches, but that keeps two option tables per tool.

The parser should not call `std::exit`. I want it to return three outcomes: ok, help and error. `main` can then switch on them and return 0 or 2, which keeps exit decisions in `main`. tavrin-view runs its loopback check only on ok and maps that failure to error, keeping its existing message.

The edge cases need care. The old `bad --listen` message came from tavrin-view. Once the callback only returns a bool, the shared parser has to report a rejected value itself, naming the program and the option, or the user loses that hint. That still needs a look. `--timeout-ms` keeps the 0 to `INT32_MAX` bound through a shared number helper. On a rejected value I reset the field to -1, though the error return means it is not used. The flag-style entry must reject an attached value. The help lines are now single long strings, so the generated usage should lay them out readably rather than relying on the old hand wrapping. The `<getopt.h>` include moves out of both tools.

Tests should pin down the behaviour: --help exits 0 and lists both the shared and the tool-specific options. A missing --root, a stray positional argument, an unknown option, a malformed --listen, a non-loopback --listen host, and an out-of-range or non-numeric --timeout-ms all exit 2. --quiet-video works without a value, and --video and --root still reach the program.